The payment write-off dialog for agreement guides and the receipts screen expose their widgets as public members. Callers such as the receipts screen's "incluir" handler reach straight into the dialog's date edit and line edits to prefill a payment already recorded and to read back the chosen date. This couples outside code to the dialog's layout. The dialogs should keep their controls to themselves. Callers should be able to prefill a recorded payment and read back the date, value and fee through the dialog's own interface, and behaviour should stay the same.

Today TformRecGuiaAcordo::btnIncluirClick creates TfrmBaixaBoletoGuiaAcordo. When the selected guide already has a DataRecebimento, it sets dtData, txtValor and txtTarifa directly from the query: the date, and ValorRecebido and Tarifa formatted by textoValor. After the dialog is accepted it reads dialogo->dtData->date() and passes it to slips::GravaRecebimentoParcela. Value and fee already come through valor() and tarifa(), which convert to centavos. So the date and the prefill are the only reasons outside code still touches the widgets.

I'll add a preenche(data, valor, tarifa) method that takes the already-formatted strings. That way textoValor stays in the caller, the text shown is exactly what appears today, and parsing on the way back stays in centavos(). I'll also add data() returning dtData->date(). Then the dialog's widget pointers can move under private. I'm not taking centavos as the prefill argument, because that would change the formatting path for no gain. In the header, TformRecGuiaAcordo's toolbar, buttons, txtCodPat, lcbPatronal, RzDBGrid1 and the incluir/excluir buttons move to private as well. qrPatronais and qrGuiasAcordo stay public.

Tests in other suites that poke widgets directly need to switch to looking them up by object name through a child<T>(parent, "name") helper. This only works if every moved widget has its objectName set, which still needs a check here. A test for this screen should cover both paths: a guide with no receipt opens the dialog blank, and one with a receipt prefills the date, value and fee. After the dialog is accepted, the stored receipt should carry the dialog's date and the centavos amounts.